When the streaming server stops, its open client connections are left running. A connection idle between requests or partway through reading a request head keeps going until its own deadline. A connection in the middle of a request has no clean ending either. Stopping should end every open connection promptly: idle ones at once, busy ones right after their current reply, so that shutdown finishes cleanly without cutting replies.

The request reader in this header holds a connection from the first request line through kept-alive requests. It closes only on an error, a deadline, a non-keep-alive reply or a status that closes after reply, or when it hands its socket off through releaseSocket. Nothing tells it the server is stopping. The other per-connection objects, TLSSession and HTTPSession, are joining the server's ServerConnections list as ShutdownTarget, and this reader has to join as well. It joins in start() and leaves in close(), in the destructor, and in releaseSocket. The session that takes the socket over registers itself, so the connection is never listed twice.

Calling close() at once, the way TLSSession and HTTPSession end, would cut off a reply that a handler is still producing. So endAtShutdown sets stopping_ and closes right away only when readingHead_ says the reader is idle or reading a head. Otherwise finishResponse treats stopping_ like the end of keep-alive and closes after the reply. readRequestLine also checks stopping_, because the flag can be set after a reply finishes but before the next read starts. readingHead_ must be cleared wherever a head read completes, including the buffer-full path. Tests should cover three cases: an idle kept-alive connection closes on stop, an in-flight request gets its full reply and then the connection closes, and after handoff only the new session is counted in openConnections.